When a payment type is edited and saved in the payment types window, the category code and category name are always written back from the form. If someone renames that category on another workstation while the edit is open, the save overwrites the new name with the old one. When the category is left unchanged, the stored name should be kept. When a different category is chosen, its listed name should be saved.

Today SalvaTipoPagamento builds one list of field/value pairs and writes each one with setValue. That list always includes CAT from cboCategoria and CAT_DESCR from lblCatDesc. The label holds whatever name was loaded when the form opened. The categories window is the place that carries a category's name into the types, so a rename committed on another workstation during the edit gets clobbered by this stale copy. I only want to write the category fields when the user actually picked one. That means when the recordset is in Add mode, when it has no current row, or when the combo text differs from the stored CAT. Otherwise I leave both columns alone. I could compare against the name the form loaded instead, but the stored code is what tells me whether the category changed. So the list becomes non-const, and I prepend the two category pairs only when a category was chosen. This keeps the order in which fields are written.

The test should cover two cases with the type RB30 in category RB. In the first, the category is kept and the rename on the other connection survives. In the second, BON is chosen and its listed name BONIFICO is saved. The label should then show the saved name.